The outline navigation code has a pair of small file-local helpers in an anonymous namespace. They only forward to the store's own accessors for an entry's level and line number. Readers have to jump to them to learn that they add nothing, and the same file calls the store directly for other fields such as file and declaration, so the style is mixed. I want these level and line lookups to read the same way as the rest, straight from the store, with no change at all to how entries are found, grouped or walked.

At the moment LevelAt and LineAt live in an anonymous namespace just above LevelIndexes. Each one takes the TOutlineStore and an index and returns entries.Level(index) or entries.LineNumber(index). That is all they do. There is no bounds check, no default value and no extra logic, so callers are still expected to guard with HasRecordAt themselves. They are called from LevelIndexes, IsLevelStart, FindEntry, LevelEntryLeadingTo, LevelStartOf and UpperLevelStart. Elsewhere the same functions call entries.File(i) and entries.Declaration(i) directly, so the indirection covers only two of the accessors. That inconsistency is the real cost of the helpers.

I could go the other way and add matching FileAt and DeclarationAt helpers so everything goes through wrappers. That would mean more code for no gain. The store's member functions already give the vocabulary I need. So I'll delete the anonymous-namespace block and replace every call site with the member call, keeping the arguments exactly the same. That includes the arithmetic ones, such as levelStart - kRecordLines in UpperLevelStart and found or i in the loops of LevelEntryLeadingTo and LevelStartOf.

The behaviour has to stay identical, and that holds only if the helpers really were pure forwards, which their bodies show they were. The comparisons stay unchanged: the l < level break and l == level test in LevelIndexes, the <= level test in LevelEntryLeadingTo, the < level - 1 test in UpperLevelStart, and before.level < Level(s) in IsLevelStart. I also need to keep the guard structure intact. IsLevelStart only calls Level(s) after HasRecordAt(entries, s) short-circuits true. UpperLevelStart's loop still checks HasRecordAt before Level(i). Any behaviour for out-of-range indexes stays whatever the store already does, so I'm not adding or removing any checks.

The later `namespace {` block after IsLevelStart is a separate anonymous namespace and stays as it is. Because the helpers had internal linkage, nothing outside this file can have depended on them. Still, I should grep the file for any remaining LevelAt or LineAt reference before building, since a leftover call would simply fail to compile.

No new test is really needed, because this is a mechanical refactor. The existing tests for LevelIndexes, FindEntry, LevelStartOf and UpperLevelStart should pass unchanged. If coverage is thin, the valuable case to pin down is UpperLevelStart on an empty level at the end of the store. That is the branch where levelStart has no record but the record before it does, and the parent's level plus one is used. An empty level is easy to get wrong in any later edit.